Creating a new project file is tied to the low-level database class. It is the class that knows which tables each project layout version needs. That layout knowledge belongs with the schema code, not with the connection wrapper. Creating a file should stay generic there, and every caller should get the same behaviour as today. Unsupported versions must still be refused with an error. The file must still be built under a temporary name and only replace an existing one once complete. No temporary or journal file may be left behind.

Today `YDatabase::Create(path, version)` builds a project file of layout version 1 to 6 and opens it. That means the connection class has to know the project tables per version, even though `YSchema` already owns `Tables(v)` and `AddDetourColumn`. I want `YDatabase::Create` to take a build callback, a `std::function<bool(YDatabase&)>`. It will keep only the mechanics: the temporary name in the same folder, the rename into place, and `LastError`. A new `YSchema::CreateProject(db, path, version)` will do the rest. It checks the version against `OldestVersion` and `CurrentVersion`, and on a bad version it closes the database, sets a "不支持的数据库版本" error and returns false. Otherwise it passes a lambda that calls `CreateTables(d, version)`. I could keep a version-taking overload on `YDatabase` as a convenience, but that keeps the very dependency I want gone. The header's forward declaration also moves from `YRecordset` to `YOpenSet` for the open-set registry, and that still needs a look elsewhere.

Every caller has to switch to the new entry point: the CLI `new` verb, `CDalvexDoc::OnNewDocument`, the test helpers, the benchmarks, and these database tests. The tests should pin down four things. Versions 7 and 0 are refused before any file work happens. Version 6 succeeds and `Version()` reports 6. After closing, only `p.dvx` remains in the folder. A path in a missing folder fails with a non-empty `LastError`.